In the user maintenance window (密码维护), the only rule today is that the last account is never deleted. Someone can still delete the last account that can log in while accounts with no name or password remain. They can also empty that account's name or password in the grid. Either way, nobody can log in any more. Both should be refused with a note, leaving the accounts unchanged.

Right now CMDDELETE_Click only refuses when a single account is left ("至少要保留一个用户！"). A row with a null yhxm or mima still counts as an account, even though a login never matches it. The grid also stores a cleared cell with no check at all. So I need a notion of "logs in", meaning both fields are non-null, and a count of the other accounts that log in. I take that count from the database with count(*) and subtract the current row as the file holds it, using its absolutePosition. I read the stored row rather than the edited one, so a pending edit does not distort the count. For the grid, I hook DBGrid1's before-store callback through a static DBGrid1_BeforeStore. When the row no longer logs in and no other account does, it throws a DbError, and that error becomes the message, so nothing is written. The header needs a forward declaration of tv::Recordset.

The delete check fires only when the row being deleted itself logs in. That way, deleting a nameless row stays allowed. The tests should pin down several cases. Cutting the name, or the password, on the sole account is refused. Deleting the sole login-capable account is refused even when a null-password row exists. When another account can log in, the same edits and the delete are stored. Emptying a row that already couldn't log in is stored too. Each case checks both the dialog text and the file's contents.